Repairing a damaged books file has two problems. It is slow on large books. Worse, where rows were lost, a table's original first rows (the company row, the numbering settings and so on) vanish along with the damaged data, because the target's schema rows are deleted and only salvaged rows are put in. The repair should run much faster on big files. Where rows were lost, it should restore any first row whose key the salvaged rows lack, and say how many came back that way. It should also gather what is needed to tell the user which records were lost.

Today `SalvageDatabase` opens the target, surveys the damaged file and then, inside one `BEGIN IMMEDIATE` transaction, runs `CopyTable` for each table. `CopyTable` sets a savepoint, deletes everything in the table and inserts each salvaged row with a plain `INSERT`. If nothing was kept and the table was not whole, it rolls back to the savepoint, which restores the schema's first rows. In every other case those first rows are gone. If even one row of the company table or of `SYS_ID_TABLE` survives, the rest of the rows the fresh schema carried are lost, even though the books need them. I want a table that lost rows to take back any first row whose key is not among the rows found. This only makes sense for tables with a declared primary key, so I check `pragma_table_info` for `pk > 0`. For such a table I copy the first rows into `temp.kx_first_rows` before the delete. If the salvage is not whole, I put them back with `INSERT OR IGNORE`, which lets a salvaged row with the same key win. I record `sqlite3_changes` as `FirstRowsBack` so the report can mention it. The rollback path already discards the temp copy, because it was made after the savepoint. The kept path drops it explicitly. Because of this, the return type changes to a `TSalvagedTable` that carries the name, the rows and that count, and the caller appends it directly.

Speed is the second issue. Every insert currently keeps each index in order row by row, and each statement keeps its own statement journal. I will read the index definitions from `sqlite_master`, skipping those with a null `sql` (the automatic ones), and drop the indexes before copying. Once all rows are in, I run the definitions again, calling `step` before each one so progress keeps moving. One sorted build per index is far cheaper. Making the insert `INSERT OR FAIL` means a refused row has written nothing and needs no statement journal, and the existing check for `SQLITE_CONSTRAINT` still returns false for it. I also raise the page cache with `PRAGMA cache_size` in negative KiB, sized by `SalvageCacheKiB` at about five quarters of the book's size, clamped between 8 MiB and 256 MiB. That is enough to hold a typical book without letting a huge one take unbounded memory. The pragma runs before the transaction begins.

Recreating an index can fail if the salvaged rows break a unique index. That throws inside the try, so the transaction rolls back and the folder stays as it was, which matches what the existing tests expect from a failed repair. It still needs a look whether that should be tolerated instead.

To name lost records, the surviving pages of an index can tell me the keys of rows the table lost, such as `MONEY_ID`, date and account. So `FindRoots` now also resets and fills each `TSalvageIndex`'s `Root`. It matches by name, case-insensitively, and also checks that the schema entry's table is the one that owns the index. Index roots still go to `otherRoots` as before, so page placement does not change. `TSalvageTable` gains its `Indexes` list, and the test fixtures that build tables by aggregate need an extra `{}`.

I also add `FileRows`, a small read-only query over a file that returns `QVariantList` rows, typed by column. It registers the collations first. It throws if the query ends on anything other than `SQLITE_DONE`, so the loss report can compare against sound data.

Tests should check that a table that lost rows gets back its missing first rows and reports how many, while a salvaged row with the same key is kept over the schema's. They should check that indexes exist again after a repair, that the cache size clamps at both ends, and that the lost records of the ledger tables are named.